Reelkiln and the capture engine each describe the shared frame folder layout separately. The "Images" and "Videos" folder names, the frame file name form and the way the program finds its own folder are all written out in more than one place. These copies can drift apart. Both programs should take these facts from one shared definition, so that the capture side and the encoder always agree on where frames are.

Right now ProgramFolderLayout::programFolder reads the /proc/self/exe symlink itself and takes its parent, and it throws a ReelkilnError with the error message if that fails. settingsFor builds the default input folder as programFolder / "Images" and the default output folder as programFolder / "Videos" from literal strings. The engine's frameFileName also spells out "/Images/TimeLapse_" with its own snprintf. So the folder naming, and probably the frame naming, exist in several places. A rename on one side would quietly break the other.

I want to make this file use the shared base library. The folder lookup goes through programFolderOfThisProcess(error), and Reelkiln keeps its own throw on failure. Quintarn's program falls back to the current folder instead, so each caller decides its own failure policy. The literal folder names are replaced by FrameFolder::kImagesFolderName and kVideosFolderName. Everything else in settingsFor stays as it is. A test should pin down that the default input and output folders are still the Images and Videos subfolders of the program folder. It should also check that a lookup error still raises ReelkilnError with the "cannot find Reelkiln's own folder" text.